The emulated wheel base keeps its own hand-written list of payload sizes per object type. Now that the protocol's object types are being described in one shared catalogue, that list can silently drift from it. A mismatch should fail the build instead of only showing up as a misbehaving emulator at run time.

Today EmulatedWheelBase::ObjectSize is declared static in the class but defined out of line in this file. It is a switch that returns 4 for type 0, 48 for type 1, and so on through 6. It also covers the statistics types 160, 161, 175, 176 and 254, and returns 0 for anything else. Because it is not declared constexpr, nothing can evaluate it at compile time. Other parts of the code are moving to a shared object catalogue: the telemetry kinds and the configuration record sizes are looked up through FindReply and FindTelemetryObject. That leaves this switch as a second, independent copy of the sizes.

I am moving the switch into the header as a constexpr member, unchanged, and deleting the definition here. Pulling it wholesale into the catalogue could lose the emulator's own view, which is what I want to check against. Including the catalogue header here lets this file compare each catalogue row's recordSize with ObjectSize at compile time. Behaviour must stay identical, including 0 for unknown types. A test or static_assert should pin down that every wheel-base reply type in the catalogue has a matching, non-zero ObjectSize. It should also confirm that an unknown type still yields 0.